Edge files, meaning the settings file and scheme files, are misread when they are saved in encodings that common editors produce. A UTF-8 file without a byte-order mark is decoded as windows-1251 and its Cyrillic comes back as mojibake. A settings file saved as UTF-16 ("Unicode" in Notepad) is not understood. A stray NUL byte quietly cuts a file short. Files in any of these encodings should read correctly. A file holding a NUL should be refused with the line number where the NUL sits, and a settings file with a NUL should never be written over.

At present `DecodeEdgeFile` recognises only the UTF-8 BOM and decodes everything else as windows-1251. The scheme reader also truncates at the first NUL before decoding, so the lines after it are lost without any message. I plan to check for the UTF-16 LE and BE marks in the decoder itself and convert those through `DecodeToUtf8`. For mark-less non-ASCII input, I will take it as UTF-8 when `ValidUtf8` returns it unchanged. This guess holds up because windows-1251 Cyrillic would have to alternate lead bytes with the rare 0x80–0xBF bytes to form valid UTF-8. Pure ASCII reads the same either way, so it stays on the windows-1251 path.

The guess creates a round-trip problem on the write side. A string such as "РЎ" encodes in windows-1251 to bytes that read back as UTF-8 "С". A string beginning "яю" encodes to bytes that now look like a UTF-16 mark. So `EncodeEdgeFile` should keep the windows-1251 form only when `DecodeEdgeFile` gives back the original text, and write UTF-8 with a BOM in every other case.

I want NUL detection to run on the decoded text, not on the raw bytes, because UTF-16 is full of zero bytes. A helper, `FirstNulLine`, will return the 1-based line of the first NUL, counting CR LF, a lone CR or a lone LF as one line end, and 0 when there is no NUL. The scheme reader then throws `SchemeHasNul`. The settings store treats such a file as unused and refuses to write it. Tests should cover UTF-8 with and without a BOM, windows-1251, UTF-16 in both byte orders, NUL line numbers, the "РЎ" write case, and the settings file staying untouched after a refused write.